The model-generation steps still read the ground program from global state: ground rules, constraints, weak constraints, atom count and max level. Tests have to fill and clear those globals, and one run's ground program cannot be kept apart from another's. The ground program should belong to the run, and every step from grounding through model generation should read it from there.

Today runBeforeModelGenerationHook calls the hook with no arguments. testHeadCycleFree compares the global groundRules against three times IDB.size(). reportDecidedProgram and runModelGenerator read groundRules, groundConstraints, groundWeakConstraints and violatedWeakConstraints as globals. So anything that wants a ground program, such as the decided-program death test or the solver tests, has to load it into process-wide state. I move these onto the ground program that RUN carries as run.ground. testHeadCycleFree then takes a const RUN, and the hook receives run.ground. runModelGenerator needs a non-const RUN because it binds a mutable GROUND_PROGRAM reference for the generator, and generateModels changes to a non-const RUN with it. A slimmer alternative would pass a GROUND_PROGRAM alone, but reportDecidedProgram and runModelGenerator already need run.options, so passing the run keeps one argument.

Outside this header, freezeGroundAtoms now takes the run and records the atom count into the ground program. dumpDependencyGraphs and printProgramStatistics get the run or its ground too. loadGroundProgram in the test helpers takes a target GROUND_PROGRAM, and runSteps passes run everywhere. The hook's type probably needs to change to accept a ground program, which I still have to check. IDB, predicateTable and groundAtomTable stay global for now. The tests should show that the decided-program check judges a run whose ground rules were cleared on that run alone. They should also show that consequence counting uses run.ground.groundAtomCount.